The program's setup files, such as the item and family-member lists, are read as GBK. When a user edits one in a modern editor, the editor often saves it as UTF-8, sometimes with a byte-order mark. The Chinese names then come out garbled, and a leading mark can hide the first section. Such files should be read as the text they hold. Plain GBK files must still read as before.

Today the file reader hands back the raw bytes, and everything downstream treats them as GBK. The conversion helpers already exist: utf8ToGbk converts strictly and returns nothing on failure. What I lack is a way to tell that a file without a mark is UTF-8. I don't want to just try utf8ToGbk on every file, because for bytes that are not valid UTF-8 that probably fails. Valid UTF-8 text made only of ASCII also converts to itself. So the decision has to rest on a strict UTF-8 check. I'm adding isUtf8BeyondAscii to the conversion file. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and tightens the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It returns true only if at least one multi-byte character appears. GBK text with Chinese in it is almost never well-formed UTF-8, so plain GBK keeps its bytes.

In the reader, a file with a mark or one that passes the check goes through utf8ToGbk. If a character has no GBK form, I keep the file's bytes as they are, with only the mark stripped, rather than drop the character. The function needs a declaration in the header. Tests should cover a marked first section, unmarked UTF-8 names, saving back as GBK without the mark, and a short GBK file staying GBK.